The accuracy map only measures one plain box at a time on one chosen surface, and only from the five built-in size classes. That leaves common real cases unmeasured: items sitting on a box, a lid flap standing up, a lip along an edge, two boxes side by side, parcels whose sizes fall outside the named classes, and averaging over several depth frames. I want to run all of these from the command line, with the defaults covering every surface and shape. The printed summary should also state exactly what counts as correct and what must be flagged, so the results can be judged against the rules.

Today the command line takes `--sizes` as names only and resolves them through the generic `Chosen` helper against `AllSizes()`. It takes a single `--surface` checked against matte, dark and shiny, and it writes that one string into `GridOptions::surface`. The opening summary describes the scenes only as "in region" or "border", because a scene today is always one box. The grid options now hold a list of surfaces, a list of shapes and a frame count. The front end has to expose all three and describe the new scoring, otherwise the richer grid exists but can never be reached from the command line.

For sizes I keep the named classes and also accept `LxWxH` in millimetres. The parser in the new `SizesNamed` helper reads three doubles and then a trailing `%c`. It accepts the string only when `sscanf` returns exactly 3, so trailing text such as "300x220x10mm" is not taken as a size. It then falls back to looking up the name, and that fails with "unknown size". Each dimension must be positive. Height must stay below 1400 because the floor is 1500 mm below the camera, and a box taller than that would reach the lens or sit inside the minimum range. The literal string becomes the size's name, so custom sizes show up in reports under exactly what the user typed. I write a small dedicated function instead of bending `Chosen`, because `Chosen` only matches names against a fixed list.

Surfaces become `--surfaces`, a comma-delimited list checked against `AllSurfaces()`. The allowed values now live in one place instead of in a literal set inside the option. Since `FullGrid()` fills `surfaces` and `shapes` with everything, leaving either option out means "all". That matches how sizes and cameras already behave. Shapes reuse `Chosen` with `NameOf(Shape)`, which fits cleanly because a shape is an enum with a name function, just like cameras. `--frames` is an int limited to the range 1 to 30. It controls how many depth frames the top-face method averages per pixel.

The summary line has to print the list of surfaces. I join them with ", " into a local string before the `printf`, which also gains the frame count. The text itself is rewritten with the new rules. The truth is the box that encloses everything in the scene. A single object wholly inside the region and fully in view must be measured within 5 mm or flagged. Every other scene, whether over the border or with two objects, must be flagged. "Flagged" means either the hands flag or a size answered as 0. This matches the report side's new tally of single versus must-flag scenes. I word it carefully so it doesn't promise more than the scoring does.

For edge cases: an empty `--shapes` or `--surfaces` leaves the full defaults in place. An unknown shape raises the same `ValidationError` pattern as the other options. `SceneCount` now multiplies across surfaces and shapes, so a default run grows considerably. Users will likely narrow it with these very options, and the printed scene count lets them see the cost before anything runs. The way `%lf` parses a leading "0x" may need a look, though zero-length sizes are rejected anyway.

Tests should pin down several things. "300x220x10" parses to those dimensions under that name. "300x220", "300x220x10mm", "0x220x10" and "300x220x1400" are all rejected. Named sizes still resolve. `--shapes pair,flap` selects exactly those two shapes, and an unknown shape errors. Surfaces and shapes default to all when omitted. `--frames 0` and `--frames 31` are refused.